The test suites that drive the whole program each build the same scaffolding. The window-flow tests and the accessibility tests both make a temporary config directory, point XDG_CONFIG_HOME at it, hold the same set of fakes, build the program with the same services, and bring the main window up. Each also defines its own key and typing helpers, and the two copies have already drifted apart. I want one shared way to start the program and send it keys, used by both suites, so that new whole-program tests start the same way and a fix reaches every suite at once.

Right now ProgramTest and AccessibilityTest each derive straight from ::testing::Test. Each holds the same members: config_, a FakePrompter, a FixedClock set to 2026-08-30 20:15, a FakeHelpViewer, a QtSettingsStore, a FakeFileChooser, a PosixFileSystem and a unique_ptr<Program>. Each has a start() that builds Program from MainController::Services, shows and activates the main window, and waits for it to become active. The key() helpers differ. ProgramTest's key() first makes the main window active again if a modal window has taken activation, and AccessibilityTest's does not. That drift is the real cost of the copying.

I'll move all of this into a ProgramFixture base under support/. It will hold the fakes, the config directory setup in SetUp, start(), main(), key() and type(). The base key() should probably be the version that reactivates the main window, since it only matters when something else is active. The accessibility tests then get the sturdier behaviour at no cost. I'm keeping the helpers that belong to one suite where they are: whenModal, text and series stay in ProgramTest, and control stays in AccessibilityTest. A larger base that tries to serve every future test is not worth it.

ProgramTest still needs its own log directory, so its SetUp calls ProgramFixture::SetUp() first and then makes dir_. It keeps its TestHome include for MakeTempDir. AccessibilityTest needs no SetUp of its own and can drop TestHome, because the base now does the config work. The fixed clock value has to stay exactly the same, because the expectations in these tests probably depend on it. The check is that both suites still pass without changing any test body, especially the ProgramTest cases that send keys right after a modal window closes.